Pressing the "fit" zoom key (the digit nine, in Latin or Arabic-Indic forms) must pick the zoom that fits the window it was pressed in. A real key reaches the filter at Qt's window object before the focused widget, so the receiver can be either a window or a widget. The mouse double-click guard needs the same mapping from receiver to open window, and both must give the same answer.

Today the zoom key filter has its own helper, widgetReceiving. It takes a widget receiver as is, or matches a QWindow against QApplication::topLevelWidgets by windowHandle. It then hands the result to OpenWindow::around, which walks up through parent windows so that a Qt dialog over a form still counts as that form. The double-click guard filters presses at the window for the same reason: focus moves before any widget filter runs. So it needs the same receiver-to-window step, but it must not walk up past the form's own window. Keeping a private copy here, and another there, invites drift.

I am folding the mapping into the open-windows module as OpenWindow::of(receiver), with a reach argument. The guard asks for its own window only. Here I call it without a reach, which should probably default to walking to the window stood over, as around did. That drops the QWindow include and the helper from this file. The new lookup also tolerates a null receiver, which the old helper did not check. When nothing matches, no zoom is chosen, but the key is still consumed, as before. A test should send the fit key to a form's QWindow handle, to a widget inside it, and to a Qt dialog over it, and each time expect the fitting zoom.